When the sender finds nothing of a file on the other side during an MD5 or rsync comparison, the file goes across whole, yet the backup summary still counts it as compared. The summary should count such files as full transfers, so the reported totals reflect what actually happened.

In requestMD5Stream the final item is marked md5 and last, and index tells me how many blocks the tail already held. In requestRSyncSums the item is marked rsync and last, and n is the count of sums. When index is 0, or n is at most 0, nothing of the file existed remotely, so all of its data crosses the wire. Later, backupMD5OrRSync calls countFile with the message method, and that records it as an MD5 or rsync comparison. The item has to carry that fact forward, so I set tailHeldNothing on it at the point where index or n is known.

I leave the message itself alone, because settleNewName and the LBFS path still depend on it. Only the counting in backupMD5OrRSync changes: it passes kFull when the method is kMD5 or kRSync and tailHeldNothing is set. I guard on the method so that other methods are never relabelled. A test should pin down that an MD5 file with no tail blocks, and an rsync file with zero sums, are both counted as full. It should also pin down that a file with a partial tail is still counted as compared.